The remember route should read a salience the way Python's float() does, as the stored entries now are, and refuse what float() refuses or what is not a finite number. Today's test only checks that "high" is refused. Hex text, "inf" and arrays must also be refused.

Today the remember test checks clamping on a table of salience cases, then checks that the single word "high" gets an error reply. Other readers of entries, such as the staleness pass, are moving to float() semantics: numeric text and booleans count, and null and containers do not. A new py_float helper strips the text, allows underscores only between digits, and rejects 'x', 'X' and '(' before calling strtod. That matters because strtod by itself would accept hex and "nan(...)". Remember probably needs to validate with that helper and then also reject a non-finite result, because float("inf") succeeds but clamping infinity into a stored salience makes no sense.

The test should cover both kinds of refusal. "0x1" stands for text that float() refuses even though strtod would read it. "inf" stands for a value float() parses that is not finite. An array with one number in it is refused as a container, and "high" stays in the set. I'll loop over these values and stream each one into the failure message, so a failure names the value that got through. Whether remember has to change to match still needs a look.